The fuzz harness for the NSP signal functions doesn't follow the project's formatting style, and neither do a few other sources. Some wrapped expressions break where the formatter wouldn't. Two switch cases put several calls and the break on one line. That makes formatter checks noisy and puts unrelated whitespace churn into future edits. The wanted result is that the harness matches the formatter's output exactly while behaving the same way. Every fuzz input should still be consumed in the same order and drive the same calls.

Right now the harness builds flags and intSize by breaking the ternary after the true arm and aligning the colon under the question mark. It sizes the float buffers with the std::max call wrapped inside its argument list. Cases 19 and 20 each fit two twiddle or bit-reversal calls plus a break on a single line. None of this is wrong. It just isn't how the formatter lays it out. The formatter probably prefers to break after the assignment's equals sign and keep the whole ternary or call on one continuation line, and it wants one statement per line under a case label.

I'm applying the formatter's layout instead of hand-tuning something else, because any other hand layout would just get rewritten on the next format run. The neighbouring fuzz harnesses and the profile-string harness get the same treatment, with their long ternaries and calls rewrapped and cstdlib moved into sorted include order. That keeps the style uniform across files.

The one thing I have to protect is behaviour. Each ConsumeBool must still be evaluated before the arm it selects, and the calls in cases 19 and 20 must keep their order: nspGetRadixTwd before nspGetExpTwd, and nspGetSplitTwd before nspGetBitRev. If anything shifts, the existing corpus would decode differently. So the check is that the harness builds, replays its corpus with the same coverage, and that running the formatter afterwards reports nothing to change.